Starting a song is the busiest moment of a transition, and opening a graph costs more than it should there. Every file, MP3s included, goes through GStreamer's generic decoding bin, which looks up a handler for the file, runs the type finders, searches the registry for a parser and then a decoder, and starts another thread. Most of the library is MP3, so that is wasted work at the worst moment. MP3 files should start with less processor time and no extra thread, while every other file, and any MP3 that cannot be handled that way, still plays as it does today.

Today `makeDecoding` builds the whole pipeline up front: a `uridecodebin` named `kDecoder`, then `audioconvert ! audioresample ! appsink`. The decoder's `pad-added` and `no-more-pads` go to `linkSound` and `checkSound`, and `render` only finds the decoder by name and sets its `uri`. Because of that, every file pays for the dynamic part: the URI handler lookup, typefinding, the registry search for a parser and a decoder, and the bin's own thread. For an MP3 the outcome is fixed and known ahead of time. It is `filesrc ! id3demux ! mpegaudioparse ! mpg123audiodec`, so building that chain directly leaves out all the discovery work.

The change is to choose the front of the pipeline per file. `makeDecoding` keeps only the fixed tail and names `audioconvert` `kConvert`, so that `render` can find the spot where decoded sound enters. `render` then attaches either the MP3 chain or a `uridecodebin`, and that bin is set up exactly as before: raw audio caps, `expose-all-streams` off, and the same two signal handlers, all moved into their own helper. I am not putting a `typefind` element or a caps-restricted `decodebin` in front, because those bring back the registry filtering and type finders I am trying to skip. To recognise an MP3 I use the duration scanner's own frame-header parser. A new `startsWithMpegFrame` maps the file, steps over any leading ID3v2 tags, and checks that a valid header follows. The work is a mapping and a four-byte parse, which is cheap next to what it avoids.

Edge cases. Tagged files are the norm, so the check has to look past ID3v2 tags and not only at byte zero. `id3demux` also strips a trailing ID3v1 tag, so untagged and tagged files both reach the parser clean. If any of the four plugins is missing, the helper unrefs whichever elements were created and returns false with nothing added. If linking fails, it removes the four elements from the bin again, so the fallback `uridecodebin` joins a pipeline that holds only the tail. A file that begins with a valid header but is damaged further in is handled by the worker's usual error path, the same as a bad file through the bin today, though I should check that. If neither route can be attached, `render` marks the chain Broken and posts the same "cannot be opened or played" failure it already uses when the URI cannot be made.

Other things that have to change. `loadDecoding` warms up GStreamer so the first graph costs the window's thread no more than later ones. It must now also create and drop `filesrc`, `id3demux`, `mpegaudioparse` and `mpg123audiodec` (plus `uridecodebin`, which `makeDecoding` no longer creates), or the first MP3 would pay for loading those plugins. The `deep-element-added` hook that adjusts the appsink stays attached to the pipeline, so it should still fire for elements added later. The header comment in the media service describing the pipeline needs a note about the MP3 route. The duration scan header gets the two `startsWithMpegFrame` overloads, one for a path and one for a byte span.

The includes grow by `<algorithm>` and `<iterator>` for the missing-element check over the chain array, and by the duration scan header.

Tests should pin down the byte-level check: a bare frame header counts as MP3, one behind an ID3v2 tag counts, an ID3v2 tag followed by junk does not, a buffer shorter than tag plus four bytes does not, and a WAV or other container does not. At the graph level, an MP3 with and without tags should play to the end through the direct chain with the right duration and seeking. A non-MP3 file should still decode through `uridecodebin`. If it can be arranged, a missing MP3 plugin should fall back to the bin rather than fail.